The core Tools class is included by crypto, settings and transfer code, yet it still carries the desktop side of the program: the list of registered widgets whose palette is kept in step, yes/no questions with a remembered answer, opening links and folders, and clipboard copying. Anything that wants text helpers or the settings store also takes on widget concerns. The widget-facing parts should live apart from the core utilities, so that non-GUI code stays free of them and callers still behave as before.

Today Tools holds both the process-wide services (settings store, translators, size and time text, colour blending) and the user-interface helpers. That includes the list of QPointer<QWidget> named widgets that the main window, its list setup, the quick-info popup and the Settings dialog append to so they are restyled together. Because of this, Tools.h forward-declares QWidget, QIcon and QPalette and includes QPointer and QHash, and every non-GUI file that includes it inherits that baggage. I am moving the registered-widget list and the dialog, link, folder and clipboard helpers into a separate desktop-side singleton. Tools keeps only the core helpers and the QColor declaration its colour functions need. This is cleaner than hiding the widget parts behind conditional code inside Tools.

Every place that reaches for Tools::instance()->widgets has to switch to the new instance and include its header. That covers SetupWidgets, ShowQuickInfo, SetupLists, the Settings dialog's palette updates and the tests. Files that still use FixPath or GetSettingsFile keep including Tools.h. In this tray test, the checks stay as they are and only look at the new list. The popup is registered while open, no null QPointer is left behind after it closes and reopens, and both transfer lists and their headers are registered after SetupLists. The Settings tests should still see the count rise by five while the dialog is open and return to the starting count after close.